Wrapped text in the case manager printout does not match how these reports are expected to print. Pieces break in the wrong places, a long word is cut at the width, and a text exactly as long as the column never wraps. Range tests check the whole text rather than the printed first line. A stored date that is not eight digits drops the record instead of showing as not a date. Printed columns need to come out right.

Today `WrapCellText` cuts the text into pieces of at most `width` characters. It breaks at a blank where it finds one and cuts a longer word. `placeText` wraps only when the text is longer than `effectiveWidth`, so a text of exactly that width stays in one cell. `formatSlotValue` range-tests the full value, even though only its first line prints in the slot's cell. The rule I need instead is this: each cell takes the next width + 1 characters and wraps them at blanks two columns short of the width. A piece with no break keeps what comes before its last blank. A piece with no blank at all is kept whole and left for the column to cut.

I'll split placement into `cellsOf` and `placeCells`. That lets `formatSlotValue` compute the cells once, test the first cell (or the value itself when there are none), and then place them. Wrapping starts once the text reaches the width, not only when it goes past it. In `sortPass`, a stored date counts as a file date only when it is eight characters long. Any other value is range-tested as it stands and shows as not a date, rather than excluding the record. The header comment on `WrapCellText` needs rewriting to match. The tests should pin down a long word filling its piece, a piece that ends at its last blank, a line limit dropping the rest, and an all-blank text giving no cells.